The archive reader accepts a zip with extra bytes between the central directory and its end record, as long as the directory fits before the record. Other readers may treat those bytes as a second archive and see different files. Such archives should be refused as damaged.

Right now the reader checks only that the directory does not run past the record that describes it. For zip64 it requires directory.Offset + directory.Size to be no greater than recordOffset. For every archive it then requires the same sum to be no greater than endOffset. A gap between the directory and the end record passes both checks, and that gap can hold something like a local header that another tool reads differently. The fix is to require an exact fit. In the zip64 case the directory must end exactly at recordOffset. In the plain case it must end exactly at endOffset.

The endOffset check cannot stay general. In a zip64 archive the zip64 record and its locator lie between the directory and the end record, so an equality test against endOffset would reject every zip64 archive. I limit that check to the non-Zip64 case and leave a comment explaining why a gap is refused. The existing overflow and count checks stay as they are. A test should take a plain archive, insert stray bytes that start with a local-header signature just before the 22-byte end record, and expect the usual damaged-archive message.